When a console command runs in a folder whose path contains a colon, the copy of a program that sits beside the frames (ffmpeg, say) is not found first. The system's copy runs instead. The child should always find programs in its own folder before anything else on PATH, whatever characters the folder's name holds.

Today childEnvironment takes the folder as bytes and builds "PATH=" followed by that folder, then goes on to merge in the existing PATH from environ. PATH is colon-separated, so a folder like ".../with:colon" is split into two entries, neither of which exists. The lookup then falls through to the system's ffmpeg. Quoting or escaping won't help, because PATH has no escape syntax for colons. Since ConsoleProcess::start already runs the child in that folder, naming it as "." at the front of PATH finds the same programs without ever spelling out the path. The folder argument then has no use in childEnvironment, so I drop the parameter and update the one caller in start. The directory bytes are still needed elsewhere in start.

The test should pin this down by running the existing shadowing ffmpeg script from two folders, one plain and one whose name contains a colon. It should use canonical paths and check that the output reports the local script running in that folder.